The case register table can be read only whole, through `readAll`, which hands back a new copy of the file. When another desk appends a case, the entire register is read again. We want the file read straight into the table's own buffer. When the register has only grown, only its new lines should be read.

Today the header has only `readAll` for reading. It checks the place, opens the file, and returns `file.readAll()` as a fresh QByteArray, or a failure for a missing file. That suits callers that want everything at once. The case register, though, now wants to size its own buffer and read into it. It also wants to keep a file open and read on from where an earlier table ended. So I am splitting the read into two steps. `openForReading` opens the file after the same checks. It goes through `openChecked` in unbuffered read-only mode, so no Qt buffer sits between the file and the caller's bytes.

`readOn` allocates `expected` bytes, clamped at zero. It fills them with `read` until the buffer is full, returning a failure on a negative return. A zero return means the file was cut short, and the result is trimmed to what was actually read. If exactly `expected` bytes arrived, it then reads to the end, which picks up lines added meanwhile. Tests should cover a file shorter than expected, one that grew, a missing file, and an `expected` of zero.